The make command's --help lists the five levels (easy, medium, hard, expert, extreme) by name only. It never says what separates one level from the next, or how the levels compare with those of the peer game. Someone picking a --level has to guess what each one demands. The help should describe the ladder of levels, using the same wording the explain command's help gives, so the two commands never disagree.

Today printHelp in the make command is a single printf. It names the levels in the --level line and then ends with the exit-status paragraph, followed by one newline. The explain help has been reworked to stop describing the levels inline. It now prints a shared text from explain::ladderText(), which gives a line per rung with what it needs and how the lower rungs relate to the peer game's levels. Writing a second description inside the make help would drift from that one. I would rather reuse ladderText here as well.

So I include explain/explain.h and add "(below)" to the --level line so it points at the ladder. The exit-status paragraph now ends with a blank line, and after the printf I fputs ladderText() to stdout. The format arguments stay the same, so the printf placeholders still line up. ladderText returns a std::string, which means c_str() is needed. I use fputs rather than printf so that a '%' in the ladder text cannot be taken as a format directive. A test should check that make --help contains the ladder text exactly as explain --help does, after a blank line, and that the exit-status wording above it is unchanged.